The units setting file is handled carelessly. Reading it blocks if a FIFO or device sits at its path. Saving truncates and rewrites it every time, even when nothing changed, so an interruption can leave it empty. Reads should refuse anything but a regular file and stay bounded, and unchanged settings should leave the file alone.

ReadUnitsConfig opens the path with CFile in modeRead and reads byte by byte, so it takes whatever sits there, a FIFO included, and can block. WriteUnitsConfig opens with modeCreate|modeWrite, which truncates before the three bytes go out, and it does so on every save. I am moving this file onto the shared reader and writer that the button and firmware files are also moving to. CFileReader opens only a regular file and is capped at 3 bytes, the whole of a valid units file. WriteFileIfDifferent should leave matching contents untouched and probably replaces the file rather than truncating it in place. I still need to check that helper before relying on either.

A hand-rolled stat check here would only duplicate what the shared helpers do. Tests should pin down three things. A FIFO at the path must give the default UnitsConfig without hanging. A truncated or oversized file must still read sanely. Writing identical settings twice must leave the file as it was.